The bevel painting for the day cell buttons works, but it is hard to read and to change. It spells out eight nearly identical one-pixel fills plus four colour choices, each repeating the same sunken-or-raised test, so the two-ring structure of the bevel (an outer ring and an inner ring around the face) is buried in coordinate arithmetic. The button's constructor also sets a Midlight colour that the bevel never uses. I want the bevel code to read as what it is, with the unused colour gone, and with every pixel drawn exactly as it is today.

Right now `drawBevel` works out four colours up front (`outerTopLeft`, `outerBottomRight`, `innerTopLeft`, `innerBottomRight`), each with its own `sunken` ternary. It then fills the outer ring with four calls and the inner ring with four more calls, offset by one pixel, and fills the face with `colours.button()`. The inner calls are the outer ones with `left + 1`, `top + 1` and sizes shrunk by two, written out by hand. Nothing here is wrong. It just hides the fact that both rings are the same shape drawn at different insets, and the hand-shifted offsets like `width - 3` and `top + height - 2` are easy to get wrong when editing.

I'll add a small lambda, `ring`, that draws one ring for a given rect. The top and left edges stop one pixel short, and the bottom and right edges run the full length over the corners. I'll call it on `area` and then on `area.adjusted(1, 1, -1, -1)`, and fill `area.adjusted(2, 2, -2, -2)` with the face. The lambda uses `edge.bottom()` and `edge.right()`, so I checked those against the old numbers. `bottom()` is y + height − 1 and `right()` is x + width − 1, which matches the outer ring. On the inset rect, `width() - 1` comes to width − 3 and `bottom()` comes to top + height − 2, which matches the inner ring. I still draw with integer `fillRect` calls rather than `QStyle`'s bevel helpers or `QPainter::drawLine`, because the comment explains the lines must be one logical pixel wide, not one device pixel. The four named palette colours with a ternary at each call keep the raised and sunken pairing visible in one place.

For very small areas, below four pixels a side, the fills get zero or negative sizes. Those are the same sizes the current code passes, so the behaviour doesn't change. I'm not trying to harden that case here.

`QPalette::Midlight` is set in the `DayCellButton` constructor, but `drawBevel` never reads it. I'll drop that line. Other paint code in the widget, or a style it draws through, might still read Midlight, so that needs a check before I remove it. The right test renders the bevel into a `QImage` for both `sunken` values at a few sizes and compares the pixels exactly against images from the current code. It should cover the corner pixels in particular, since that is where the drawing order matters.